The card forms mix two naming styles. Their own helper and accessor member functions (help title and text, field text get and set, the field widget lookup, the setup steps, card navigation, the focus hooks) are PascalCase. The Qt API around them, and the code that calls them, is lowerCamelCase. Reading and calling code across the fleet card and the trips card is awkward because of it. The member functions should follow Qt's lowerCamelCase convention across the forms and their shared base. Behaviour must not change at all. The slots that mirror the form event handlers, such as FormShow and the click and exit handlers, keep their current names.

In TfrmFlotta the public accessors are HelpTitle, HelpText, FieldText, SetFieldText and FieldWidget. The private helpers are SetupFields, SetupCommands, SetupHints, Move, Shown and FieldControl. The overrides are CentredPanel and FocusMoved. TfrmServizi has the same pattern: FieldEdit, LoadVehicle, ArchivePath, OpenDatePicker, Paint and its Setup* steps. The base form also exposes WatchFocus. I am renaming all of these to lowerCamelCase and leaving the event-handler slots alone, because they mirror the form's handlers. The free functions in the fleet and forms namespaces, such as CardToRecord, LoadIntoVehicleCard, ControlText and SetProgramText, are not members, so they stay as they are. The friend declarations stay as they are too.

The overrides are the coupled part. centredPanel and focusMoved carry override, so the virtuals in the shared base must be renamed at the same moment. If they are not, the build breaks. Every other derived form that overrides them needs the same rename, and I still need to look for those. watchFocus has to change in the base as well. Callers outside the class also need updating: code that reads the help title and text for the manual, and tests or helpers that call fieldText, setFieldText, fieldWidget, fieldEdit or loadVehicle. The lambda passed to CardArchive in TfrmServizi now calls archivePath.

One edge case needs care. Renaming Move to move gives TfrmFlotta a private member that hides QWidget::move(int, int) and move(QPoint) in the class's scope. Any unqualified move(...) meant to reposition the window inside TfrmFlotta would then fail to compile. So would a call like frmFlotta->move(pos) from outside, because name lookup stops at the private overload. I need to search for such calls and qualify them as QWidget::move where they exist. Renaming the helper to something else is the other option.

This is a pure rename, so a clean build is the main proof. Tests should still pin behaviour:
- helpTitle returns "Applicazione Parco Automezzi."
- fieldText on the flag field gives "Sì" or "No" from the check box.
- setFieldText ignores the flag field.
- fieldWidget returns nullptr for the flag and out-of-range fields.